Labelled rule removal (model labelling and tiling) still answers "no certifiable form yet" when asked for a certificate. I also can't build a labelled problem from chosen tables and check its labelling without a full search. Both are wanted so labellings can be certified and tested directly.

Today `LabelledRemovalWitness` declares `CheckLabelling` as a protected pure virtual. `ModelLabellingWitness` and `TilingWitness` override it under protected too. So only the witness itself can ask whether `labelled` is exactly the labelling of a base problem. I want to build a witness outside the search (model tables given by hand, or a tiling with no removals yet), check it, and certify it. For that, the check has to be callable from outside. I move `CheckLabelling` above the `protected:` label in the base class. I do the same in both subclasses, because in C++ access is checked against the static type. A caller holding a `shared_ptr<ModelLabellingWitness>` would still be refused if only the base made it public.

I could use a friend test fixture or a public wrapper instead. But the check is a read-only query that returns "" on success, so exposing it directly is simplest. `PrintLabelling` and `CertifyLabelling` stay protected. Tests should pin down two things. First, a correct model's labelling checks to "". Second, a tampered table or a missing labelled rule gives a non-empty message. The certification tests should also cover the quasi-model case, which still has no certificate form.